The timedemo benchmark renders into the stage's small default window, which is not the size players get. Its frame timings therefore understate the rendering cost. It should render at the game's default window size so the numbers reflect a real game frame.

Right now the benchmark's main calls startSceneStage with only the output directory, so the window size is whatever the stage uses by default. Rendering is one of the three counters the timedemo reports, next to game logic and scene update. Fill-rate and per-pixel work grow with resolution, so a window smaller than the game's inflates the frame rate. I'll pass the size through startSceneStage into ogrestage::start rather than change the stage's own default. The tests share that helper, and a default width and height of 640 by 480 keeps every existing caller as it is while letting the benchmark ask for 1024 by 768.

I also need to update the header comment so the resolution sits next to the creature and tree counts that describe the scenario. I'll note beside the call that 1024 by 768 is the game's default window. Nothing here needs a new test. What I should check is that ogrestage::start actually honours the size under xvfb, whose default screen might be smaller than the window.